When the simulated lens sheet is coarser than the print it is laid on, the sheet's last lens hangs past the picture's last line. The preview should not draw picture there. What the eye would really see past the edge is the white paper. Where the seen window straddles the edge, it should see the paper's share of that window mixed with the picture. Both the fast viewer and the reference renderer must agree on this, for vertical and horizontal lenses alike. A sheet of the print's own pitch must never show paper.

Today `AcrossTaps` only ever names picture lines, from 0 up to `Lines()` minus one. The existing taps test pins exactly that bound. The reduced buffer in `LensViewer::Reduce` holds `lines` lines per along-sample, so a lens whose strip lies past the last line can only be given picture content. That is wrong for a coarser sheet. Take a 100-line picture made for lenses of 10 lines under a sheet of 12: the last lens covers lines 96 to 108, and 8 of those lines are blank paper.

I will represent the paper as one extra line, number `Lines()`, every byte of it `kPaperByte` (white). `SeenLine` returns `Lines()` there. The taps may name that line with the share of the strip that lies past the edge. The reduced buffer gains that line, filled with white before the reduction overwrites the real lines. The renderers then mix paper like any other tap, with no branch in their inner loops. Clamping to the edge line is wrong, because it shows picture where there is none. Special-casing the edge inside each renderer would be fragile.

Several other things have to change along with it. The memory-budget check must count `lines + 1`. With vertical lenses the row stride becomes `lineBytes + 3`. Horizontal lenses need the same extra pixel per reduced row, which still needs a look. The reference renderer must treat paper the same way so the byte-for-byte tests still hold, and I will add cases there with the last lens half past the edge. The tap bound becomes "at most `Lines()`" for a coarse sheet. For a sheet of the print's own pitch the bound stays strict, because rounding of the sample ends must not leak a paper tap. 988 lines of 4 in 470 samples checks that.

The new model test uses a solid colour and a sheet pitch of 40·10/12, checking both flips and both `Render` and the reference. Lines 0 and 95 stay the picture's colour. On lines 96 and 99 each channel should be own + (255 − own)·share, within 1. Angle 15 sees the lens's first line (share 0), angle 0 its middle line 102 (share 1), and angle −15 its last line 107 (share 1). With spread 0.5 the window is 6 lines: 97..103 gives a share of 0.5 and 96..102 a share of a third. At the print's own pitch the share is 0 even at −15 with spread.